Following a regular file (a log) as it grows is slow and heavy on big files. Today the file is read as a stream from its first byte and copied into memory, so its last lines, the ones a follower wants to see, only show once everything before them is in. New writes are noticed only by looking again at the end every 200 ms. Opening a large log in follow mode should show its last page at once, leave the file where it lies instead of copying it, and notice writes promptly. The read limit must still hold, and truncation or rotation must still cause the file to be read again.

Right now followFile builds a stream loader over the descriptor and runs readFromStream. That copies the file into reserved memory and finds its lines from the start. When a read returns 0 and the file is still followed, atFollowedEnd checks for truncation or a new inode behind the path, which ends loading as Replaced. Then it polls only the stop pipe for FollowLookMs before reading again. So the cost of showing the end grows with the whole file, memory holds a copy of it, and every write waits up to 200 ms to appear.

I want a followed file mapped the way mapFile maps it, with address space kept for it to grow, using FileMapping::mapGrowing and grow. I ask for the larger of its size and FollowRoom, halve on ENOMEM, and stop below LeastFollowRoom. Before returning, findTail searches back from the end with memrchr for the LF that begins the last lastLines lines. It also covers at least TailBytes, never looks further back than TailMostBytes, and stops early if the tail's index would reach an eighth of the limit. It then scans that tail into a LineIndex of its own. A thread, followMapping, finds lines from the start piece by piece, just as indexMapping does. When it reaches m_tailStart, joinTail hands the tail over. If the scan stands exactly at the tail's start, with layout off and no syntax, takeOver adopts the tail's starts; otherwise it rescans from there. Either way the tail's first line number becomes known. This beats streaming from the start, since the last page costs a few hundred KB of scanning whatever the file's size.

For promptness I add an inotify watch on the path, for IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_CLOSE_WRITE, and poll it next to the stop pipe. If inotify cannot be had, the FollowLookMs timer still drives looks, and it also catches a name taken by another file. While lines from the start are still being found, looks for writes are spaced by LookGapMs, so a busy log cannot starve that work. Growth is mapped in GrowBytes steps, and a `more` flag asks for an immediate next look.

The edge cases need care. A file no longer than TailBytes, or one with no suitable LF, gets no tail and is scanned from its start. An empty file starts at the end. A shrink found by fstat, or an EIO from grow, ends Replaced. Outgrowing the kept room (EFBIG) also ends Replaced, so the view reads it again. When index memory hits the limit while the tail is apart, I forget the start index first and keep the tail growing; only after that does it end Capped. After stopFollowing, the remaining bytes are scanned with ended=true so an unended last line counts. A holdingLinesFromStart switch lets newly loaded followed files keep their start-side scan idle until letLinesFromStartGo.

Other parts change too. LoadProgress gains tailStarts, tailLine and atEnd. waitFor must compare tailStarts, or a waiter misses tail growth. publish must publish the tail and set m_bytes to the mapped size for followed files. The opener now passes lastLines, and closes its own descriptor since I dup it. It also routes /proc-style zero-size files to the stream path. The follow branch and atFollowedEnd leave readFromStream, and followFile no longer takes a Typer. The SIGBUS guard needs to move a mapping's file end as it grows. The view's line count probably has to read from tail() while it is apart.

Tests should pin several things down. The tail's starts must match a full scan of the same region, and tailLine after joining must equal the true line number. Appended lines must appear in the tail before the join and in the index after it. Truncation and rename-replace must end Replaced. A held loader must not advance from the start until released. A small file must have no tail, and a tight limit must give up the start index while the tail keeps growing.